Event-model lookup is declared alongside setup-file loading, so other code writes its own matching loop. Those copies differ in case handling, row bounds and which values they copy. The lookup should be shared from its own place, so every caller matches and copies event-model rows the same way.

Today this header declares four functions next to the setup-load code and forward-declares EventModel. FindEventModel matches Level and Segment with case ignored. CopyEventModel and CopyEventModelTimes copy values into the state. LookUpEventModel copies the row for SelectedLevel and CurrentSegmentCode. BuildEvent::ShowEventModel cannot reuse them cheaply, so it has its own loop. That loop compares case-sensitively and clamps the row count to EventModels.size(), not EventModelRows. The evaluate test fixture also has its own loop. It does not clamp EventModelCount and copies no deductions, so its state differs from what the real lookup would leave.

I will move these functions into their own EventModelLookup header and source. This header will include the new one, so current callers still build. FindEventModel gets a case-sensitivity parameter, because the BuildEvent window needs exact matching while LookUpEventModel keeps ignoring case. BuildEvent and the fixture then call the shared functions. Tests should pin down four things: the case flag, the clamp for a negative or oversized EventModelCount, that a failed lookup returns false and leaves the state untouched, and that a successful lookup copies the deductions along with the weights and times.